When the solver for progeny removed at their own rates cannot take a step over some plume, the dispersion run has no proper answer. The step's error may not be a finite number, or the step may need to be shorter than the shortest allowed. The failure should stop the run with a clear error. That error should say which members, formed from which released nodes, could not be solved, and give the source, wind column, stability class, the distance where it failed and why. The tables computed for cases that do solve must not change.

Right now computeDispersion does everything in one body. It zeroes the tables for each source, undepleted and per required depletion. It collects the blowing wind columns and classes with their travel times x / u. For depletions with shared removal and a non-plain transit, it precomputes growth factors over those travel times. For depletions without shared removal, it gathers their transits into ownRemoval, builds one AirborneChains and asks it for factors per plume. The inner loop picks between the solved factor and removal times growth through the `solved` index table. Nothing between the solver and the caller turns a failed solve into something a user can act on.

The airborne solver is being reworked to merge paths into graphs and solve each step exactly with a Magnus correction. It now raises UnsolvedFlight when a step cannot be taken. That exception carries the part indices into the transits it was built with, the distance where the step started, and a plain reason. AirborneChains also seems to be no longer usable as const, probably because solving keeps state. So the caller has to hold the solver mutably and catch that exception where it still knows the source, wind column and class. That is the per-plume loop in computeDispersion.

Rather than wedge a try/catch into the current tangle, I want the choice of "what is left" per depletion and distance to move out of here. A PartsInFlight object, built from the prepared input, the origins, the depletions and the travel times, should hand back one table for a plume: by depletion, then distance. With that in place, computeDispersion becomes simple. It builds empty tables, finds the blowing winds and travel times, and for each source and wind builds the vertical integral. It computes the plume's chi/Q and washout shares and adds them in, weighted by what is left. I would split those into small helpers (blowingWinds, travelTimes, emptyTables, sharesOf, addPlume) so the loop reads plainly. The arithmetic must stay the same: chi gains base times left, and deposition gains deposition velocity times chi plus scavenging times the washed column, all times left.

The error text is the delicate part. To name the members, I walk every releasing node a and each node j's release parts for source i. I map each part's transit to its depletion through depletionOf and its index among the depletions. I keep the names "j formed from a" whose depletion index is among the unsolved parts. This relies on PartsInFlight numbering the solver's parts by depletion index, which I have to make sure of there. Several origins or transits can share a depletion, so names must be de-duplicated. Nodes that do not release are skipped. The message then gives the source as one-based, the sector and class names, the distance formatted with no decimals, and the reason. It is thrown as a RuntimeError with ErrNo::Overflow.

Elsewhere, the existing in-flight test must hold a non-const AirborneChains. PartsInFlight needs writing, including the shared-removal growth path that used to live here. Its interface should carry source, wind index, speed, the integral and the integrals up to the distances. The includes also shift, since AirborneChains is no longer needed directly but Sectors, Numbers, RuntimeError and algorithm are.

Tests should pin two things. First, the existing dispersion tables are unchanged for shared-removal and own-removal cases, so the restructuring alters no number. Second, a case that makes a step unsolvable, for example non-finite or extreme rates, raises a RuntimeError. Its message should name the right members and origins once each, along with the source, column, class, distance and reason.